The screenshot tests only capture the main window on its home screen. We have no picture of the window once several pages are open, so the tab strip above the pages never gets a visual check. Add a screenshot of that state next to the others.

The screenshot test class currently renders the home screen variants and some smaller windows, and saves each grab into the screenshot directory. None of these grabs opens a page, so the tab strip that appears above open pages is never captured. I will build a TfrmMain with the registry that has everything registered and give it a fixed 1280×800 size so the image is reproducible. After waiting for it to be exposed, I open a few pages by triggering their menu actions directly: product info, sales entry and stock view. Going through menuAction avoids driving the menus by hand.

Opening pages may queue work, so I flush posted events and process events before grabbing. The test should check that the grab actually drew something, using the existing drawn helper, and that main_pages.png saves. The test now uses QAction directly, so I include that header. I will also sort the includes so QtTest goes in alphabetical order, which matches the other test files.